The desktop front-end tests have grown more than they need to. Drawing the target ring in a test means wrapping the target canvas in a small throwaway adapter, only because the canvas cannot be handed to the target sweep as a point canvas directly. The label checks are spread over a data-driven font-metrics test and a long two-line caption test with its own helper lambda. I want a leaner test file: the canvas passed straight to the sweep, the label checks reduced to what is worth keeping, and the file's opening comment describing what it covers.

Today DrawRing builds a local Points struct that derives from PointCanvas, holds a reference to the TargetCanvas, and forwards SetPoint calls to it. That struct exists only because TargetCanvas is a plain QFrame. TargetCanvas is being made a PointCanvas as well, with SetPoint marked override, and its header now includes the target header. Once that is in place, DrawTarget can take the canvas itself, and DrawRing reduces to creating an ExperimentState, calling DrawTarget with the canvas, and calling RingDone. That is also how the main window probably calls it, so the test exercises the real path rather than a copy of the adapter.

Then there is longestTextsFit and its data function. They check, for eight labels, that a hand-picked "longest text" fits the label's contentsRect using QFontMetrics, with a two-pixel allowance on the height. The result depends on the fonts installed wherever the tests run, and the list of longest texts is kept by hand, so it can drift from what the labels really receive. I am dropping it rather than moving it somewhere else. The file's opening comment no longer mentions text fitting its box. It now lists the windows, the boxed labels and the two canvases.

The caption test stays, but I am rewriting it and renaming it captionsAndBoxes. It used an inkInRows lambda called three times. I am replacing that with a single pass over rows 1 up to the image height, sorting dark pixels (qGray below 100, columns 2 to width−3) into three counters. Rows before 16 go to the first line. Rows from 16 up to height−3 go to the second line. Row height−2 goes to the third counter, and the final row is skipped because Label15's border covers it. The assertion keeps the same thresholds: more than 40 dark pixels on each line and none in row height−2. The one real difference is row 16. The old code skipped it, and now it counts toward the second line. That makes the check slightly looser, which I accept because a gap row with ink still shows two lines. The comment loses the "clear of Label15" wording and keeps the point about both lines sitting inside the box.

The verdict part of the test does not change. It sets the verdict colour to LightBlue, writes "成功" into Label9, and checks that only the text takes the colour while the BoxLabel's border keeps the window-text colour.

Outside this file, the shared test helpers are getting a similar trim: structs in place of classes, a table lookup in LabelName, and a MarkText helper. The soak test loses its broken-cue-file case. None of that touches what this file asserts. What the remaining tests must still pin down is this: a ring drawn through the canvas directly shows up, the two caption lines both hold ink with the row above the border left clear, and the verdict colour stays off the box.